Converting text to a number reads the current temporary, or the bytes at a given address, as they stand. When that text is a deferred record that has not yet been written out, the parse sees the wrong bytes. TextToNum should parse the text the value really holds, the same way the other string routines are being made to.

Right now TextToNum takes the current temporary through TempStep(0) and uses its text pointer and length directly. For an address source it wraps the raw pointer in a TerminatedText. Neither path accounts for deferred records. A temporary or an address can refer to text whose bytes are only produced once the record is written out into scratch, so Parse can read stale or empty memory. The fix is to read through the shared helpers instead: CurrentTempText for the temporary and ReadableText for an address. MidStr, Instr and SourceOf are moving to the same pair, and the concatenation measuring pass to ReadableText, so the conversion routine should not keep its own copy of the logic.

The null-text check on the temporary, which returns kNumError, and the kFirstAddress bound both stay, and ReadableText runs only after the bound check. Unlike TrimStr and NumToTextStr, this routine never reads ScratchNext, so the order relative to the free position does not matter here. A test should convert a deferred temporary and a deferred address-backed text, then confirm the numeric result matches the text written out.